Building a zip archive of page images is slow. Every file's bytes are held until the archive is written, and only then are they compressed. Callers that produce pages one after another, such as sharing a notebook as an archive of page images, cannot compress a page on a worker thread while the next page is being rendered. Such callers need to compress a file's bytes on any thread ahead of time and add the result to the writer later. The entry must land at the point in the archive where it is added, and its name must be checked like any other entry's. JPEG pages should be able to use the cheaper entropy-only compression, because a full deflate gains almost nothing on them.

Right now `ZipWriter::addFile` stores the name and bytes in a `DeflatedEntry` owned through a `unique_ptr`. `deflateAll` later spreads the deflating over the cores when the archive is closed, and `deflatedSource` hands the already-deflated bytes to libzip. That runs the work in parallel, but only at close. A caller can't start on page 1 while page 2 is still rendering. I want a `prepareFile(data, Deflate)` that runs `deflateEntry` at once on whatever thread calls it and returns a shared handle, plus an `addPreparedFile(name, prepared)` that slots the handle into `entries` in order. The entry type has to leave the anonymous namespace so the public handle can name it. Its ownership moves to `shared_ptr`, it gains a `strategy` field (Z_HUFFMAN_ONLY for `entropyOnly`), and it gains a `done` flag so `deflateAll` skips entries that are already deflated or failed.

The other obvious route is to hand out the raw compressed bytes and CRC. I'd rather not: an opaque handle keeps the zlib details private and reuses the existing source path unchanged. The name is assigned only when the file is added, so a prepared file carries no name and goes through the same name-safety check and duplicate check as `addFile`. A null handle has to be rejected with false, not dereferenced.

The test should prepare a large, patterned buffer on a `std::async` thread with `entropyOnly`, then add a directory, a plain file and the prepared file in that order. After close it should check three entries with methods store, deflate, deflate, the order and paths as added, and the inflated bytes equal to the original. It should also confirm that an unsafe name like "../Page 2.jpg" and a null prepared file both return false and leave no entry behind.